When the age clean-up deletes an old archive part, the archive-state store still says that the files in it are backed up, with their latest copy in a part that no longer exists. Those files are then not taken again, and their only copy is gone. This happens whichever run or profile recorded them. Before a part is deleted, every file whose latest copy it holds should get its archive bit set again and its copy marked unknown. This should also work for parts recorded under a folder typed differently, for example with "//", "/./" or a link to the folder. If the record cannot be updated, the part should stay in place.

Today the store records each delivered part through commitPart, using deliveredName. For a drive, that name is the committed path exactly as it came from the typed destination folder. There is no way to remove records by part, so the clean-up deletes a part while the cleared rows and copies rows for its files stay behind. To fix this I need a store operation that takes the set of part locations about to go. It should delete the cleared rows for every path whose copy lies in one of those parts, then delete the copies rows, and return how many files lost their record so that callers and tests can check it.

The hard part is matching parts. An earlier version stored whatever text the folder was typed as, so comparing strings would miss "//", "/./" or a symlinked folder. I will make deliveredName record the absolute path put through partLocation from now on. For old rows, I will read the distinct part texts and resolve each one with PartLocations, keeping those whose location is in the set. Resolving touches the filesystem, so I do this before BEGIN IMMEDIATE, after flushPending, so that other runs' commits are not held up. A part committed in the meantime is recorded under its location, which is already in the set.

The deletes run in one write transaction through a temp table of part texts, with a rollback on any throw. If another program holds the database, the error reaches the clean-up, which keeps the part and should log that the old archives were not deleted. That logging still needs a look on the age-cleanup side.

The store test should cover each spelling: located, double slash, dot slash and link, each forgotten. Cases that must keep their record are a later part, another folder, an FTP name and an empty copy; a ".log" beside the part must not match anything. The count should be 4, and a second call should return 0.